When products are collected for the mesh export, annotations (drawings laid on top of the model) are included as ordinary products. They clutter the building with flat marks that are not part of it. Annotations should be left out, just as spaces already are.

Today collectProducts walks the shapes from the GeometryConverter. It skips any shape with no object definition or an expired one, and it skips objects that cast to IfcSpace, because spaces are volumes of air that would hide the building. Everything else gets its chosen representations turned into a ProductMesh. IfcAnnotation objects go through this path too. Those are drawing elements, not physical parts of the building, so they end up in the output as stray geometry.

The simplest fix follows the pattern already there. I add a dynamic_pointer_cast to IfcAnnotation next to the IfcSpace check and include the IfcAnnotation header. I could filter by representation identifier instead, but excluding by type matches how spaces are handled and keeps the rule readable. The header comment for collectProducts also needs updating so it names annotations among the left-out kinds. A test should load a model containing an annotation with surface geometry and assert that no ProductMesh comes from it, while walls and other products are still collected.